Two tests that double-click an existing list file to overwrite it check only the most recent question the desktop asked. If the dialog asks twice, or asks something else first, the tests still pass. They should require that exactly one question, the replace confirmation, is asked.

Today both overwrite tests, the one for a.lst and the one for caf\xE9.lst, compare desktop.questions.last().text against the "Replace the existing list file …?" wording. last() picks whatever question came most recently. A duplicated confirmation, perhaps from the click and the double-click each triggering the save path, would go unnoticed. So would an unrelated question asked before the replace prompt. Both would be a real annoyance to users. An empty list would make last() undefined rather than giving a clean failure.

I want to assert desktop.questions.size() is 1 first, then compare questions[0].text. That pins both the count and the content, and the size check fails readably before indexing. I'd rather not search the list for the expected text, because that would still tolerate extra prompts. The file-content checks that follow stay as they are, so the tests still confirm the overwrite really happened with the right bytes, including the non-ASCII name case.